The notice event and trade signal types (NoticeEvent, TradeSignal) live in the engine's header and namespace. Yet the journal and the Telegram formatting code depend on them, so those layers reach into the engine. They should move to a strategy-level home that every layer can include without that dependency.

Right now this journal header includes "engine/notice_events.hpp" and declares capture_candles_at_entry as taking a const engine::TradeSignal&. The journal entry builders and the Telegram alert formatters do the same. So the journal and messaging layers are tied to the engine only to name a data type. The types describe a notice and the signal a strategy derives from it, so a strategy header and namespace fit them better. I'm moving the header to "strategy/notice_events.hpp" and the types into strategy.

Keeping a forwarding header under engine would save edits, but it would keep the old dependency alive. I'd rather update every include and every qualified name. Engine files that use the bare names get using-declarations for strategy::NoticeEvent, strategy::TradeSignal and the settings enums NoticeKind, Side and StrategyId, so their bodies stay the same. Other callers of capture_candles_at_entry and any remaining engine:: qualifications still need a check, and the definitions must match the new signatures. The main test is that everything builds and the existing journal and alert tests still pass unchanged.